A table's field names are only read in its code page if every caller remembers a separate decoding step after reading the header. Some callers skip it. The read-back check after writing a new table, for example, never checks for names that differ only in letter case. Errors about bad fields also show the raw name bytes as Latin-1, so a UTF-8 name comes out garbled. Reading a table should always give its field names in the table's own code page, from its .cpg file or else its code page byte. Case clashes, beyond ASCII too, should always be refused, and every message should name the fields as they really read.

Today `readTable` works in stages. It calls `Dbf::readLayout` on the descriptor, then looks up the table's .cpg in the folder and resolves a `Dbf::CodePage` from that text and the header's code page byte. It then calls `Dbf::decodeNames`, which fills in each field's name and fails on case-only clashes, and last `shapelibAgrees`. The resolved code page is kept on `Table` and `Source` so that `checkFieldList` can be handed it later. `writeNewFile` reads its temporary file back with plain `readLayout` and never decodes names, so that check is weaker than a normal open. The fuzz harness has to repeat the decode call by hand. The messages `readLayout` builds for bad types, widths and decimals go through `fieldLabel`, which turns the raw bytes into text with `fromLatin1`.

The root cause is that decoding is a separate step rather than part of reading. I mean to fold it into `readLayout`. It takes an optional .cpg text, with a default of none, and resolves the charset right after reading the code page byte. It stores that charset on the `Layout`, decodes each field's name as the descriptor is read, and compares it against the fields already read with `Names::SameFolded`. It reports "appears twice" when the texts are equal and "differ only in letter case" otherwise. `fieldLabel` then takes the decoded `QString`, so every message names the field as the table's code page spells it. I could instead keep `decodeNames` and add a call in `writeNewFile`, but that leaves the same trap for the next caller. Carrying the charset on the layout also means the code page no longer has to travel beside it.

In the driver, I am moving the .cpg lookup into a small `cpgOf` helper. `readTable` calls it before `readLayout` and passes the text through, then runs `shapelibAgrees` only when a layout came back. `Table` and `Source` keep the optional .cpg bytes instead of a resolved code page, because `writeNewFile` needs those bytes to read its new file back under the same rule. `SetFieldList` and `planLayout` drop the code page argument to `checkFieldList`. That function probably takes the charset from `stored` now, and a new table has no stored layout and declares no code page. I still need to confirm that the checker falls back correctly there.

Ordering changes slightly. The clash check runs as each descriptor is read, before its type and width are checked. A table with both a case clash and a bad type in a later field now reports the clash. Before, the type error was found first during the descriptor pass. Either is a fair answer, but a test that pins an exact message for a doubly broken file may need a look. The .cpg is now also read when the header itself is unreadable. That costs a small extra read and changes no result.

The read-back in `writeNewFile` passes `b.src.cpg`. When a table is rebuilt from a source, the new file is read in the source's code page, which is probably the one its names were written in. A brand-new table has no source .cpg, so the header byte decides. The harness shrinks to a single `readLayout` call, and its agreement with `ReadDefinitions` then rests on the same code path.

The test should write a table with a .cpg of "UTF-8" and two names that differ only in case beyond ASCII, such as an accented lower-case name and its upper-case form. `ReadDefinitions` should return no fields for that table. The error should read exactly "fields" followed by both quoted names in proper UTF-8 and "differ only in letter case". That pins both that the fold spans non-ASCII letters and that the message decodes in the table's code page rather than as Latin-1.